The frequency footprint state reads its XML with a hand-written loop. Because of that, nothing describes what the element may hold. Other states are moving to declared, self-describing element layouts, and this one should follow. The goal is for the "frequency_footprint_state" element and its "frequency_interval" children to be documented and checked the same way as the others, with no change to what input is accepted.

Today `read_bands` walks the children of the querier. It throws "unexpected element in frequency_footprint_state" for any tag that is not "frequency_interval", and reads "min" and "max" with `read_bound<double>`. The result goes into the vector constructor, which rejects bands with max < min. None of this is declared anywhere, so neither tooling nor the docs can tell what the element holds. Other states such as the GPS contact and the track report frame now expose a `Form` struct and a static `schema()`, and their querier constructor binds through it. I want this state to match them.

I'll add a `Form` holding `bands` and a `band_schema()` for "frequency_interval" with required "min" and "max". The old `read_bound` allowed infinite values, so I use `not_nan_text()` rather than `finite_text()`. That keeps open-ended bands legal, and the header comment should say so. The schema repeats the band schema under `key()`. The querier constructor moves into the header as `schema().bind(querier)`, which goes through a `Form` constructor that delegates to the vector one, so the max < min check still runs. I'm fairly confident the schema's repeated child also rejects foreign tags, but that still needs a check. Tests should cover these cases: infinite bounds parse, NaN is refused, an unknown child tag is refused, an empty element gives no bands, and an inverted band still throws.